Several test fixtures each redirect XDG_CONFIG_HOME into a scratch folder by hand, save the old value and restore it in TearDown. Each also writes common.conf under a hardcoded Quorvant-registry path. This boilerplate is copied everywhere and is easy to get wrong. Every fixture should get an isolated settings registry, with common values seeded and the environment restored automatically.

In PlaybackFixture::SetUp I currently read XDG_CONFIG_HOME with getenv and stash it in previousConfig_. I then point the variable at registry.Path() + "config", build the config/Quorvant-registry/software/quorvant/ directory, and write a DebugLogPath line into common.conf with an ofstream. TearDown puts the variable back with setenv. The same sequence is copied into the assembled fixture, the soak test, ConfReapply and the shell fixture. If a fixture forgets the restore, or the path layout changes, tests break quietly and differently in each place.

I'll make the registry member a scratch registry object that owns the redirect and the restore. It also needs a way to add common values, because the shell fixture's SetCommon appends several keys to common.conf, not just one. That helper must append and not overwrite. With that in place I can drop the cstdlib include, the manual setenv in TearDown and probably previousConfig_ from the header, which needs a look. The fixture's declared registry type has to change in its header too. ConfReapply and the shell fixture can also switch to ResetProgramGlobals. A test should check that XDG_CONFIG_HOME returns to its prior value after the fixture ends, and that DebugLogPath still resolves to the logs folder.